Several parsers each keep their own small copies of the same JSON field readers: "give me this key as text, or nothing" and "give me this key as a whole number, or nothing". The copies have drifted in name and shape (some take a reference, some a pointer), and each new parser adds another. I want these files to read string and integer fields through the project's shared JSON helpers instead. Parsing results must stay exactly as they are today: same fields accepted, same values rejected. That way a fix to how a field is read lands everywhere at once.

Right now this file defines two private readers in its anonymous namespace. `textOf` looks up a key and returns the string converted with `json::toQString` when the value is a JSON string, and nothing otherwise. `intOf` returns the value for an int64, and for a uint64 only when it fits under `std::numeric_limits<qint64>::max()`. Anything else gives nothing, including doubles. `coinOf`, `openOf`, `buttonOf`, `parseRatesWidget` and `parseRateHistory` all go through these two.

The same `textOf` body appears in the update-announcement parser. The group-state code has a `textIn` that takes a pointer and returns nothing for null. The composer memory has its own `textIn`, a number-only finite `heightOf`, and an inline bool check for "repaint". None of these copies is wrong. There are just too many of them, so I'm moving the shared logic into the `json` namespace: `stringOf` with object and pointer overloads, `int64Of`, `numberOf`, `isTrue`, and removing the private versions.

I'm not adding a textual wrapper or a macro. The helpers should sit next to `json::toQString`, since that is already where conversions live. Each call site then changes only by a qualified name. The local `numberOf` in this file stays. Its comment says it accepts a number or a decimal text, which is a looser rule than a plain number reader, and the coin price and change fields depend on that. Folding it into `json::numberOf` would change what coins accept. Its parameter is a value pointer rather than an object and key, so the two names don't collide.

Keeping behaviour the same is what matters here. `json::int64Of` has to match `intOf` exactly. It should take int64, take uint64 only up to the qint64 maximum, and refuse doubles such as 3.0. That last point is the opposite of `positiveWhole` in the announcement parser, which keeps its own rule. The rank check after the call still applies its bounds of at least 1 and at most `int` max, and `from_ts`/`to_ts` still require `*from > 0` and `*from < *to`. Those conditions stay as they are. `json::stringOf` must return nothing for non-strings and for a missing key, so that `onExchange` compares an empty optional against "bybit" and comes out false, as it does now. The pointer overload must return nothing for null, because `prevOf` can yield nullptr. `json::isTrue` must be false unless the value is a real JSON `true`.

I also need to check the other users. Every file that calls these helpers needs the header that declares them, and I should look for any remaining private copies elsewhere in the project that can be retired the same way.

Tests should fix the edge behaviour in place rather than the happy path. `coinOf` should reject an id given as a number or an empty string. A rank sent as a uint64 above the qint64 maximum should leave rank unset. A rank of 0, or a rank of 2.0 as a double, should also leave it unset. `updated_ts` given as a double should leave `updated` empty. `parseRateHistory` should reject equal `from_ts` and `to_ts`. On the composer side, "repaint" given as the string "true" should read as false, and a non-finite or string "kbd" should give no height. For group state, a missing prev_content should mean no previous membership.